When the configuration loader checks the rustic version, it starts rustic from a path even when none was found. It also hands rustic our raw environment, not the cleaned-up one that the real commands get. A missing rustic should show up as a clear "cannot run" error, and the version probe should run under the same environment as every other rustic call.

Right now prepare_rustic_and_profiles takes locate_rustic's result as a plain path. It builds the --version probe with sys::current_environment() and runs it through run_child_captured. locate_rustic now returns an optional-like value, so the lookup can fail. When it does, I want to return cannot_run with errc::no_such_file_or_directory at once, before any spawn, so the user gets the same RusticError path as when the probe itself fails. Spawning an empty path and reading back whatever error comes out is the alternative, and it is less clear. rustic_command takes the other route and falls back to an empty path with value_or, but here the failure can be reported directly.

The environment for the probe comes from the new rustic_environment(). That function strips the removed variables and sets RUSTIC_NO_PROGRESS and NO_COLOR. Using it means the version output is parsed under the same conditions as real runs. A test should pin down two things. First, an unlocatable rustic gives the not-found RusticError. Second, the probe's child sees the forced variables and none of the stripped ones.